The search's state lives in the program's entry file: the "go" parameters (clock times, increments, moves to go, depth, node and movetime limits, searchmoves), the time-control code, the search threads and the "bestmove" text the search leaves behind. The search tests must include the main header to reach any of it, and they get the bestmove line from a global string. I want the go limits held in one place, time control in its own unit, and the search's final answer returned to the caller, so the search can be driven and tested apart from the command loop. Search and time-control behaviour must not change.

Today the search test includes main.h because that is where the search globals are declared: WhiteTime, BlackTime, the two increments, MovesToGo, DepthLimit, NodeLimit, MoveTimeLimit, ClockBudgetApplies and SearchMovesActive, next to StopSearch, Pondering, NoTimeLimit, TimeBudget and the rest. The entry file also defines the thread pool and SearchThreadProc, which runs IterativeDeepening and then prints AnswerScoreText and BestMoveText, two globals the search fills in. So GoDepth calls IterativeDeepening and reads BestMoveText afterwards. Nothing about the program entry belongs in a search test, but it is the only way in.

The real problem is ownership. The parameters of one "go" are loose globals, time control is declared in Recherche.h next to the search while its data sits in main, and the answer moves through shared strings. I plan to gather the go parameters into one record, Limits, which the search control header probably declares, and move time control into TimeControl.h with TimeBudget, TimeMaximum, GameSearchCount, MoveOverhead, ComputeTimeBudget and the clock checks. MultiPV moves next to the root search in Recherche.h.

For the answer, I split the root search in two. IterativeDeepening keeps steps 1 to 5: the budget, fresh tables and the iterations. A new ConcludeSearch does steps 6 to 10 once the other threads have stopped: the closing lines, holding the answer back while pondering or analysing, and the answer itself. It returns a SearchAnswer with AnswerScoreText and BestMoveText. I prefer this to simply moving the globals into a new header, because a returned value leaves the thread pool to decide what to print and when, and a quit in progress can drop it. The test then calls ConcludeSearch right after IterativeDeepening and reads answer.BestMoveText.

Edge cases. The hold-back step must not block in GoDepth. SetUp clears Pondering, and GoDepth sets NoTimeLimit before the search, trusting the comment that a depth-limited search clears it again. If that ever stopped being true, ConcludeSearch would wait and the test would hang, so I will check that path. Limits now outlives each test just as the globals did, so whatever a test changes it has to put back. SetUp and TearDown clear Limits.SearchMovesActive, and WhatStopsATimedSearch ends by setting Limits.NodeLimit back to 0 and Limits.ClockBudgetApplies back to true. MoveTimeStart, MoveOverhead and GameSearchCount stay standalone globals, so the lines that use them only need the new includes.

Beyond this file, every reader and writer of these globals has to move to Limits: the "go" parser, PollClock and the node-limit check, ComputeTimeBudget, and whatever handles searchmoves and mate limits. The thread proc in main, or the pool once it leaves main, has to print the returned answer instead of the old strings. The handshake functions that Recherche.h declares between the command loop and a search holding back its result, SignalSearchControl and the time-budget ones, need a new home too. I have not yet checked where that should be.

The tests should show that nothing changed. GoDepth has to give the same node totals, bestmove, score and principal variation at each depth. TimeBudgetOfTheSideToMove and MoveOverheadIsWhatTheBudgetKeepsBack have to give the same budgets and maxima from Limits, with GameSearchCount going up by one. WhatStopsATimedSearch has to keep the same stop rules: a movetime running from the ponder hit, and a node limit checked at every node that no longer counts once the thread is at depth 2. Every test has to leave Limits as it found it.